Deciding an item's numbering policy goes back to the database even when the item's owner row, class and policy row have already been read while resolving the subject. Policy lookup should work from those already-read facts, with the same answers and errors as the database lookup.

Today OwnerPolicy queries the policy row, returns nullopt when there are no rows, and otherwise converts the row with the file-local PolicyOfRow, then returns nullopt again if the policy IsDefault. That conversion and the default check live only inside OwnerPolicy, so code holding a policy row it read elsewhere, such as a subject's facts answering Policy(owner), has no way to get the same result without re-querying. I want to expose a row-to-policy conversion in the header. The public name should keep the meaning callers need: optional, with nullopt for a row that asks for nothing. So I rename the raw field reader to StoredPolicy, and PolicyOfRow becomes the public function that wraps it with the IsDefault check.

OwnerPolicy then delegates to PolicyOfRow after its empty-result check. Its behaviour stays the same, including the missing-table case. A test should check that PolicyOfRow and OwnerPolicy agree on a default row, a restart row, and a malformed row, which raises kTypeMismatch.